The UI test that scans a product over an open dialog, expecting a red "not added" toast and an unchanged store file, uses a short 7-digit code for SUGAR 2KG. Now that quick typing is meant to be taken as typed, the test should still clearly exercise a real scanner burst.

The shop catalogue fixture gives SUGAR 2KG the code "6281007", and the dialog test sends it with typeCode at a 5 ms gap. It then expects the red toast over the dialog, the dialog still the only dialog window, and the store file unchanged. Alongside this, the scan-burst handling now has to tell a person's fast entries from a scan: product names, a "1000" quantity, a password. A short code is probably too close to what a fast typist could produce, so this test could end up checking a borderline case instead of the refusal it is about.

I'll change the fixture's barcode to the 13-digit "6281000005180", the length of a real retail code, and type that same code in the test. The product's name, quantity, cost and price stay as they are, and so do the assertions. "123" for MILK stays too, because it is only added from the catalogue and never sent as a burst here. The test should still show that a full-length code typed fast over the dialog is refused with a toast and leaves the stored data as it was.